While a button is held down, dragging the pointer off it leaves the button looking pressed, even though letting go out there will not click. Coming back onto it gives no cue either. I want the pressed look to drop, and the mouse-leave handler to fire, as soon as the pointer leaves a held button, and both to come back when it returns. With a fade set, the button should show its highlighted look while outside. After a release outside, the windowing system's late leave must not report a second leave.

Today TDDButton::MouseMove only rebuilds lost enter and leave events when the button is not pressed. While it is pressed the windowing system holds the pointer for it and sends no enter or leave until the release, so nothing notices the pointer going out. The state stays vsPressed, the pressed sprites stay up, and OnMouseLeave does not fire. I will handle the pressed case in MouseMove as well. When the pointer is outside and the state is vsPressed, I call MouseLeave. When it is back inside and the state is anything else, I call MouseEnter. m_pressedDown stays set the whole time, so a release back inside still clicks. I expect MouseLeave to settle on vsNormal without a fade and on vsHighlighted with one, and the test will confirm that.

Guarding on the state means further moves outside do not repeat the leave. The harder case comes after the release. The leave the system held back then arrives, and it would fire OnMouseLeave a second time. I keep a flag, m_leftWhilePressed, set when the moves announce the leave. leaveEvent checks it: if it is set, the event goes only to QWidget, the flag clears, and no handler runs. enterEvent and a move back inside also clear the flag, so a stale flag cannot swallow a real later leave. I can't swallow every leave that follows a release, because a release inside is followed by a genuine one.

The test should pin down several things. After the drag out, the state is vsNormal with PressedDown() still true, the leave count is 1, and the normal look shows. Another move outside adds no leave. Moving back restores vsPressed, the pressed look and a single enter, and the release clicks. With a fade, the state outside is vsHighlighted, and a release there does not click and goes to vsFadingOut. The late Leave keeps the count at 2, and a following Enter and Leave count normally again.